The top bar's distance to the goal misbehaves in two ways. When guidance starts, restarts with a restored route, or re-routes, it shows nothing useful until guidance first places the car on the route. While the car is off the route it drops to 0, because guidance reports nothing left off the route. The bar should show the new route's whole length and time from the first frame, and keep the last measured distance while off route. On foot, the bar should show the distance to a point picked on the map even when no car route exists.

Today RefreshRouteBars in CScreenStatus hides the bar and arrow and then returns early whenever GetRouteOption(0) is 0. That check comes before the on-foot branch. A walker who has only pinned a point on the map therefore never sees the bar, even though the on-foot branch only needs the map to follow the walker and a target position with non-negative coordinates. In the car branch, the bar gets SetDistances(max(info.remaining, 0), max(info.waypointDistance, 0)) on every refresh, whatever the guide info says. Off the route guidance leaves remaining at 0, so the bar shows 0. After guidance starts or re-routes, the guide info is cleared, so the bar also shows 0 until the first step on the route.

For the walker, the fix is ordering. I move the routeSet check below the on-foot branch so the target-distance logic runs without a car route. The following check and the target's coordinate check stay as they are. The car path keeps its early return.

For the car, I need to know whether the guide info actually carries a measurement, and onRoute tells me. When onRoute is true I pass the distances as before. That includes a remaining of 0 at the goal, which has to reach the bar as a real 0. When onRoute is false I pass -1 for both, and the bar has to treat a negative value as "keep what you show". I will check that NaviHighwayBar's SetDistances really ignores negatives; if it does not, it needs that. I chose a sentinel over caching the last remaining in CScreenStatus because the bar already holds the value it displays, and a second copy could drift, especially across a route change.

A route change must reset that kept value, or a re-route would go on showing the old route's distance. GiveRouteFiguresToBar already runs when new route figures arrive and sets the route time and length. It is the natural place to also call SetDistances(length, -1), so a just-found, started, restored or re-planned route shows its whole length until guidance measures. I still need to confirm that GiveRouteFiguresToBar runs for each of those cases, and that the remaining time the bar derives matches the path's TotalTime before any distance is travelled.

Edge cases follow from the split. Off route right after a re-route keeps the new route's length, not the old route's last value, because the figures arrive before the next refresh. Arriving on route at the goal shows 0. Pedestrian mode ignores all of this, and the walker's target is cleared with SetPinnedPoint(-1, -1).

The test drives MainViewOverlayTest through these stages. It searches a sample route, clears the guide info, and expects the bar visible with destDistance equal to the path's TotalLength and remainingTime equal to TotalTime. Then on route with remaining 4321 it expects 4321. Off route with 0 it still expects 4321, and on route at 0 it expects 0. It then searches a second route of different length, clears the info again, and expects that route's length. A second test sets pedestrian mode with no route: the bar is hidden without a target, shown once a point is pinned, hidden when following stops, and hidden again when the pin is cleared. The test ends by restoring car mode.